Reading a tick file costs more than it should. Every data line builds a fresh row and re-checks and re-converts its date and trading day, even across long runs of lines from one day. We want tick files read faster with identical values and refusals. Callers should also be able to modify the upcoming tick, and keep the tick they last took while peeking at the next one.

At the moment TickFile keeps the header as an optional TickColumns. Each Peek calls ParseTickLine into a local TickRow and then moves that row into an optional head_. Pop resets the optional, and Peek hands back a const pointer. This means every line builds a new row and parses its date-time and trading day in full, even when the line before it had the same ones. I plan to keep the parsed header inside a stateful line reader that remembers the last date and trading day and fills a row the caller passes in. TickFile will then own two rows and switch between them. Peek reads in place into rows_[head_]. Pop clears has_head_ and flips head_ with ^= 1, so the tick just taken is not overwritten until the following Peek, which reads into the other row.

Edge cases. A line that fails to parse leaves the head row holding no tick. That is fine because has_head_ stays false and the loop moves on to the next line. An out-of-order line resets reader_, just as columns_ was reset before. The constructor has to emplace the reader. A test should read a run of lines that crosses changes of date and day, plus invalid hours, and check that each line's fields and refusals match ParseTickLine bit for bit.